The undo journal OM_UNDO.RUN fails on a FAT volume mounted through FUSE. That file system may not shorten a file when asked, and the journal relies on shortening. FAT also gives files new numbers once the kernel forgets them or the volume is remounted, so a file's recorded identity stops matching after a crash. A run that is cut short also forgets the operator's answers and drive letters, so the next run asks again. The journal should survive a kill and a remount on any file system and finish the work correctly without asking again.

Today the journal writes each step with `write(line)` and keeps `said_`, the marker's size without the copies' notes. It drops those notes, and resets, by cutting the file back. On FAT through FUSE a cut may not take, so stale copy lines can stay and be read again. A line that a kill left half written is only harmless while it is the last line. Once anything is written after it, the parser sees a mangled step. The files are also named only by `file_id` (volume and index), plus `handed_size` or `fold_size`. After a remount FAT numbers the same bytes anew, so a next run can't recognise its own log, virus.old or OM_UNDO.NEW.

My plan is to make the marker append-only and give every line a check of its own words. A line is its words, then " ~" and eight hex digits of a 32-bit FNV-1a over those words. A line whose check does not match is treated as absent wherever it stands. That lets `add(words, flush, why)` replace `write`, and it removes `said_`. Instead I keep `cut_tail_`, so a new line never gets glued onto a torn one, and `fresh_`, so the header is written once. Rather than truncating, forgetting copies or going back to EMPTY becomes a later line that supersedes earlier ones. I considered rewriting the whole marker through a temporary file and a rename. That costs a rename per step and leans on rename on the same shaky file system, so appending checked lines is simpler.

For identity I add `content_id`: a byte count and a 64-bit FNV-1a hash, with `content_of` for a whole buffer. A hash is cheap next to reading the bytes, and the same bytes hash the same whatever number FAT gives them. `journal_state` gains `read` for the handed-over log, `backup` for virus.old and `new_content` for the new log. File ids are still kept, because on a file system with stable numbers they answer faster.

To stop a second run asking again, the state records the drive letters given before the hand-over, passed to `mark_handed` (with '-' for a skipped volume). Later letters go through `mark_drive`. The operator's answers are recorded per entry of virus.old, as N, S or Y, or A from an index on. `mark_answer` takes a `flush` flag, because an answer need only be on the disk by the next flushed step, and flushing after each key would be slow. The PLACING append path becomes a merge. The scanner's log is taken aside as OM_UNDO.TMP, and ours followed by its lines is placed in its stead, with OM_UNDO.ADD for two joined logs before one replaces the other. `mark_append` goes, and `mark_merge`, `mark_merged` and `mark_backup` arrive. `left()` now keeps the whole state the earlier run left, not only its copies.

The header moves to "om_undo journal 2", while markers headed "om_undo journal 1" must still be read. For those I keep `appending`, `append_log` and `append_size`, and set `older`, so that a marker left by the previous version can still be finished. The text at the top of the header has to describe the new states and the append-only rule. The callers, the new log transaction code and the run that asks for drive letters, have to pass the content they read and the drive answers.

Tests should pin down the following. A torn line followed by valid lines is skipped and the later lines still count. A version-1 marker still parses, including its append step. `journal_text` round-trips answers, drives, contents and copies. A file renumbered but byte-identical is still recognised by its content. A reset or forgotten copies takes effect with no truncation at all. A resumed run neither re-asks answered entries nor re-asks given letters.